The embedded SQLite databases, which hold every patient's record, are created with whatever permissions the process's defaults give, and so are their folders. The same goes for the user settings file, which holds the card reader's key. Other accounts on the same machine may be able to read them. The program should make these files readable and writable by the user alone, and any folder it creates for them should be the user's alone. Folders that already exist should keep their permissions.

Today openSQLite creates the data folder with a plain QDir().mkpath and then lets SQLite create korvis.db and each suite database on first open. Both therefore get the default permissions. fromUserSettings opens QSettings and reads from it, and its file is created later with default permissions as well. Tightening permissions after the fact leaves a window, and it misses the journal. SQLite gives a journal its database's permissions, so the fix is to create each database file empty and private before the driver opens it. SQLite then opens the existing files and its journals follow suit. For the settings, Qt keeps an existing file's permissions, so creating the file private before the first write is enough. I'll rely on helpers from PrivateFiles.h, makePrivateFolder and createPrivateFile. I still need to check that makePrivateFolder sets user-only permissions only on the path components it creates and leaves existing parents alone, and that createPrivateFile does nothing to a file that already exists.

The list of files is "korvis" plus suiteDatabases(), with ".db" appended, and a failure throws DbError naming the path. The Admission userSettings() elsewhere needs the same treatment. The test should build a shared home folder and point dataFolder two levels below it. It should then check that home keeps its shared mode, that both new folders are owner-only with execute, that there are exactly suiteDatabases().size()+1 files, and that each file is owner read/write only. It should do the same for the settings file and its newly made config folders.